The upload check accepts only still pictures (BMP, JPEG, PNG) and GIFs, and one pixel budget covers a GIF's frames all together. Glimor recordings are WebM videos of up to about five minutes, so they cannot be uploaded today. The check should also take VP8/VP9 WebM recordings and report each upload's frame count and playing time, so that recordings can be kept and shown. It should refuse, with a clear 415 message, any frame that is too large, any recording with too many frames, and any recording whose frames together hold too many pixels.

Today isCompleteImage takes a single maxPixels and dispatches on the extension. The GIF decoder subtracts each frame's pixels from one pixelsLeft budget and simply returns false when the budget runs out. That mixes up two bounds: what a single frame may cost and what all frames together may cost. It also reports nothing about motion, and there is no WebM branch at all. To support recordings I need a per-frame limit and a separate total limit, which I'll bundle into a PixelLimits whose total defaults to 2'000'000'000. Callers that pass only a pixel count keep working through the implicit constructor.

The frame accounting belongs in one shared function, countFrame, so GIF and WebM count the same way. It rejects a frame above maxPixels, counts the frame and rejects going past maxRecordingFrames, then adds the pixels and rejects a total above maxTotalPixels. Each case throws Refusal(415) naming the limit it hit, because the file may well be complete and is only too costly, so "incomplete" would be the wrong answer. GIFs share the frame cap because their delays are only hints. isCompleteImage sets *motion to one frame and zero duration before dispatching, so stills need no changes. GIF and WebM take the limits and the Motion. The still formats keep receiving limits.maxPixels. The GIF side must sum the graphic-control delays and still note the transparent colour for the thumbnail.

Tests should cover the following. A VP8 and a VP9 WebM are sniffed as video/webm. Each reports five frames and 500 ms for 100 ms spacing, since the last frame counts its own time. The thumbnail is the first frame at 64×48. Each of the 415 messages is produced by its own bound.